When an SMB server answers with garbage instead of a protocol reply, the helper reports a plain EINVAL. That is the same code it gives for a name the server refused, or for a name in a listing that cannot be converted. Users then see "Name refused, or a name in the listing can not be read", which is wrong and misleading. A garbage reply should be reported as its own lasting failure ("The server's reply could not be read") so nobody retries uselessly. Real name-conversion failures must keep their current meaning.

Today the helper builds libsmbclient's context with debug level 0. The log callback only prints when DebugLog is set. When opendir or stat fails, ListShares, ListDir and Stat pass errno straight through, in some paths via LogonOr, and send it as END's code. libsmbclient maps NT_STATUS_INVALID_NETWORK_RESPONSE to EINVAL. It also gives EINVAL when a server refuses a name, or when a name in a listing cannot be converted (for example an unpaired surrogate). The engine has one message for EINVAL, so a server spewing garbage looks like a naming problem. There is nothing else in errno to tell the two apart.

The only place that does tell them apart is libsmbclient's own log. At level 3 it says "Connecting to HOST at port N" and then "Server connect ok" once a connection is up. It prints the status code c00000c3 when it sees an invalid network response, and "Conversion error" when a name could not be converted. So I raise the debug level to 3 and let the callback watch for those phrases. It records them in a small per-request record, which is reset at the start of each request in Serve. Level 3 adds only a few lines per connection and none per directory entry, so the cost is small. The callback still prints only when debugging is asked for.

The mapping runs only when the error is EINVAL and no conversion error was seen. It turns EINVAL into ErrBadReply (EBADMSG) in two cases. One is a connection that was started but never reported ok. The other is when the bad-response status appeared. Every other errno passes through unchanged, so ECONNREFUSED, the logon failure code and EACCES keep their meaning. I wrap the result of LogonOr rather than the raw errno, so a logon rejection is decided first. I also wrap the retry path in ListDir, where the folder is opened a second time.

I chose the log over other options. Reading the socket myself would duplicate libsmbclient's work. Simply treating every EINVAL seen during connect as garbage is too coarse. A reused connection produces no "Connecting" line, so for that case only the c00000c3 status can catch garbage. That is why both signals are checked. A conversion error always wins, because that EINVAL truly is about a name.

Some edge cases need care. Matching substrings in log text depends on libsmbclient's wording, which could change between versions. If it does, the code falls back to plain EINVAL, which is no worse than today. The record is a global, which is fine only if the helper handles one request at a time. Since BeginRequest runs in the serve loop before each dispatch, that seems to hold, but the callback must not be reached from another thread.

Elsewhere, the shared header needs an ErrBadReply constant equal to the engine's BadReplyCode, checked with a static_assert. TkxNetResult::FromCode needs a case that gives the text and treats it as lasting. The test should stand up a server on 127.0.0.8:445 that answers every request with 64 bytes of framed garbage. ListShares and ListFolder against it should both come back Lasting with "The server's reply could not be read". A listing containing an unconvertible name should still give EINVAL and the name-refused text, and the test should skip where the file system cannot hold such a name.